Tracing a flat (non-photo) layer is slower and hungrier for memory than it should be. For every layer the tracer first builds a byte per pixel over the layer's bounding box, then numbers the components by runs, then walks contours over that byte grid. On big images with mostly long runs of one label, writing and reading a fresh buffer of that size costs more than the tracing itself. Flat layers should be traced straight from the label map and its runs when nothing else needs the byte grid. Photo layers and their outlines must come out exactly as they do today.

Today `layer_mask` does two jobs at once. It builds a per-label `member` table: in photo mode `in_photo_layer` decides it, otherwise only `label` itself counts, and entries past the palette and `NO_LABEL` stay 0. It then fills a `bw * bh` byte vector, reserved on large pages. When `covered` is empty and the row lies inside `ctx.labels`, it fills with equal runs. Otherwise it goes pixel by pixel and zeroes covered pixels. `trace_layer_body` passes that vector to `label_runs` (or, in photo mode, to `keep_touching_components`) and then to `trace_contours`, and clears it afterwards.

The cost sits in that byte grid. For a flat layer with nothing covered and a box inside the map it is an exact copy of `member[labels[...]]`, so the only reason it exists is that the numbering and contour code read bytes. Once the runs are known, the label map plus the member table already say where every pixel is, and contour starts can be found by sweeping runs instead of bytes. The same reasoning about memory touched for the first time is probably what drives the region work in the denoiser to keep runs per row too.

I'll split the work. `layer_members` stays here and returns only the table. Building the mask moves behind `layer_mask` in its own unit and returns a `LayerMask`. Its `pixels` stay empty when the layer can be traced from the label map, and its runs are recorded instead. Photo mode must still get real pixels, because `keep_touching_components` rewrites the mask to drop components that don't touch the label. That function now takes the `LayerMask` and works on `layer.pixels`. `label_runs` gives way to `mask_components`, which can number from either form.

For the contour step, the code branches on `layer.pixels.empty()`. When pixels are present, it uses the existing `trace_contours` over bytes. When they are empty, it uses a new overload that takes the label pointer at the box origin, `ctx.width` as the stride, and `member`. That overload needs a grid that answers "inside" through the member table and finds the next top edge from the `RunComponents` runs. The walking template then has to be generic over the grid. I'd rather add that overload than give the walker a lambda per pixel, because the run cursor is what removes the byte sweep.

The edge cases mostly sit in deciding when the pixel-free path is allowed. Covered pixels from centre-line strokes are not in the label map, so a non-empty `covered` probably has to force a real mask. The old code also guarded rows that would run past `ctx.labels.size()` and read those as `NO_LABEL`. The new overload returns no outlines when the box or table is unusable, so `layer_mask` has to keep producing pixels whenever the box does not fit inside the map. The member table must keep an entry for every label up to `NO_LABEL`, since it is now indexed straight by raw labels during the walk. `layer = {}` replaces `mask = {}` to release both forms. `<optional>` is included for `numbered`, and the large-page and equal-run headers leave this file.

Tests should check that a flat layer traced from the label map gives the same outlines and component order as the byte-mask path. Worth covering: boxes touching the image edge, a layer with holes, runs that begin directly under a run of the row above, and the first row. Separately, a flat layer with covered pixels and a photo layer should both match their previous output.